Today write-user and write-default send the IN file to the receiver without checking its data first. A file with a bad value, such as an audio PID above 8191, goes straight to the device, and nothing tells the user. Before each write, the data check should run and report each problem as a warning on stderr, and the write should then go on. Users who want a hard stop need a --strict option: when the check finds problems, nothing is sent and the command fails.

RunWrite opens IN with OpenDocument, builds a LinkRun and hands session->Data() to WriteToReceiver. The data are never checked on the way. The project already has a document check (CheckDocument, with its problems and a ProblemCountText helper) that I can call. So I add a small step after the document opens and before the link is created. It prints "warning: " plus each problem's text. If --strict is set and the list is not empty, it prints a "--strict: N problems found; nothing was sent" line and returns kExitFailure. Placing the step before the LinkRun means strict mode never touches the port, and there is no backup read either. --strict is taken with TakeFlag before the argument-count check, so that IN stays the single remaining argument. Both verbs share RunWrite, so the help text for both needs the flag.

I keep the default as warnings that do not block the write. Blocking every write would break anyone who now sends files with harmless oddities, so that becomes the opt-in. When there are no problems, nothing is printed and the output stays as it was.

For the test, I plant a fault: I load the 1.5 demo and set the second TV channel's audio PID word to 9000, save it and run each verb against a simulator. With --strict, the exit code is 1, stderr is exactly the warning line followed by the "1 problem found" line, and neither user.bin nor default.bin appears. Without it, the exit code is 0, stderr is exactly the one warning, and stdout reads "Data write OK". That pins the singular count wording and the exact warning format, including the channel name.